The detection header and the shape-test header each declare their own struct holding the same borrowed references: pixels, noise, width and height. Code that has one cannot pass it to the other. I want one shared view type that both searches accept, so callers can hand the same pixels to either without rewrapping them.

Right now the detection header defines PixelsView for the second DetectStars overload. Its fields are const references to the pixel and noise vectors (noise may be empty) plus width and height. The shape code has its own ShapeStamp with the same four members. Because they are distinct types, a caller that already holds one has to build the other field by field. The fix is to move PixelsView into a header of its own that both sides include. ShapeStamp then becomes a using-alias of PixelsView instead of a separate struct. The alias keeps every existing ShapeStamp spelling compiling, and its comment keeps the shape-specific conventions: background already removed, and a noise value of 1e20 or more marks a blank pixel.

The two types disagree in one place. For detection an empty noise vector is allowed; for the shape test noise is per pixel. The shared type's comment has to say the rule depends on the user. The new header needs the include for vector that the shape header used to carry. I still need to check which sources relied on those headers pulling in vector. A test should pass a single PixelsView to both DetectStars and the shape function and check that the results match the old struct-based calls.